Today, feeding a document streams its planes exactly as given, as though they were the sensors' own lines. A host that feeds its own scan, for example a cheque cropped to the paper at 1800 × 800 in grey only, gets nothing a real scanner would send. There is no dark transport around the sheet, and the image is not aligned on the sensor. A grey-only image also comes through wrong in a colour scan. As a result, the library's cropping and reading fail or give different results.

Feeding a document should behave like putting that sheet into the scanner. It should read the same and crop to the same size as the bordered demo scan. Tests of the wire layout still need a way to stream raw lines.

At present the builder's `docPixel` takes the fed plane and returns `p[y * width + x]`, or 255 when the plane is empty. The stream is therefore exactly the fed rectangle. Its width becomes the line width and its first row becomes the first streamed line. Nothing surrounds it. The demo cheques work only because they are already full sensor-width scans with their own dark border. A host's crop has no such border. The library looks for a document's edges as paper against the dark transport, so it finds no edge on a sheet that starts on paper and fills the whole line. A crop narrower than the sensor also yields lines of the wrong length.

I want `pvkemu_feed` to place the document as a sheet in the transport. The reference is the sensor's width at 300 dpi, 2592 pixels; the 0x000E profile's sensor holds that many at 600 dpi and so has half as many at 300. A narrower document lies flush against the sensor's far edge, with its last pixel on pixel 2591. The pixels before it read the transport level, 25. I store the first covered pixel as `left` in `Doc`. A new `value` then returns 25 for transport rows and for pixels left of the sheet, and white for a plane that was not given. A document wider than the sensor is refused with -1, and `pvkemu_last_error` says why.

For the edges I do not want to pad every document. A bordered scan already ends on transport, and extra lines around it would change nothing useful. Padding it anyway would only spend the tail allowance. So padding applies only when the first or last line shows paper on a side, meaning a pixel of 100 or more or a white plane. In that case 50 transport lines go before the sheet and 50 after (`lead`, `lines`). Together those 100 lines stay within what the library reads beyond the document height it asks for: 270 on most models, 100 on the one with a top margin. So even the longest document still ends on the transport. The magnetic samples must follow the document's lines, with the head's rest level 0x80 over the empty transport.

The planes also need some mapping. A side given only its grey plane should show that plane in red, green and blue when scanned in colour. A side given green or blue should show, in grey, the luminance (306 R + 601 G + 117 B) >> 10, with a missing plane counted as white. I precompute that into `luma`, and `Doc::plane` chooses the source plane for each slot. A side given no planes is a blank white sheet of the document's size. A scan of only blank sides then finds nothing to read, and `PVKImgScan1` gives -30 when it had zones.

I could guess raw versus sheet from the width, but that would be fragile. The two-part test deliberately feeds half a document that ends on paper, and wire-layout tests use lines a few pixels long. Both need the lines exactly as given. So I add a separate `pvkemu_feed_lines` that keeps today's behaviour. `feedDocument` gains a `sheet` flag, and the two-part test moves to the raw call. The header comment should explain both calls, and give a short example of feeding a cropped grey scan.

The test should take each demo cheque and feed it three ways: cropped to the paper, cropped with a thin white margin, and bordered with only its grey plane but scanned in colour. Each must read the same text as the bordered original. Its saved front's width and height must be within a few pixels of the original's. The test should also reset to grey scanning at the end.